Drawing a hemisphere view takes two unrelated routes. With AVX-512 the cells are filled straight into the pixels, band by band. Without it, the view file projects the whole grid into a side buffer and fills the cells there, and the projection only uses SSE2. That SSE2 route wastes AVX and AVX2 processors and cannot be tested level by level. Every instruction level should go through one entry point that the caller selects, each producing the same pixels as drawing cell by cell.

Today FillHemisphereCellsWide returns false unless UseAvx512Kernels() holds. DrawHemisphereDirect then falls back to its own loop. That loop resizes static POINT and on-side vectors, calls ProjectPoints, which has an SSE2 two-lane path, and walks the columns with a CellCanvas. The hemisphere test is written twice: IsOnSide in the view file, and an inline comparison in the AVX-512 band loader. The file also has its own Hemisphere enum that is translated into ViewSide.

I want the header to declare FillHemisphereCells, taking a KernelLevel that the processor must already support. Up to AVX2 it fills cells one by one from points projected in that level's vectors. AVX-512 keeps the sixteen-column band. I'm moving IsOnSide here, against ViewSide, so both paths share one definition, with z of 0 or NaN on neither side.

The band file's entry becomes FillHemisphereCellsAvx512 with no return value. Its axis projection goes through the shared projection_lanes template, so every level rounds the same way. DrawHemisphere takes a level and drops its enum. Tests should compare the pixels at each supported level against the cell-by-cell drawing, including grids that are not multiples of sixteen, points with z = 0 and NaN, and an empty clip.